A study whose multi-file update is interrupted now leaves a recovery record in its folder, which the next holder of the study's lock uses to put the files back. Code that lists a study's own files must leave that record out.

IsStudyFile currently accepts a regular, non-symlink entry unless it has a temporary name or matches kStudyLockFileName, compared case-insensitively. When FileGeneration::Commit works on study names, it now writes its journal, named kGenerationJournalName, into the study folder. StudyLock::Take rolls the generation back when it finds that journal, except when it takes the lock shared while other readers hold it. As things stand, IsStudyFile would count the journal as study content. Any code here that gathers study files, probably including the staging done near MakeStaging, would then carry a half-finished generation's journal into another place or treat it as data.

The journal needs a fixed name so that the lock code can find it, so a temporary-style name is not an option. I therefore exclude it by name, the same way the lock file is excluded, and compare case-insensitively because study names are matched that way. This file needs the journal header for the constant. A test should put a journal beside the study files and check that it is not listed or copied with them.